The desktop system test has two near-identical helpers for reading X window properties. One reads a window's WM_NAME as bytes. The other reads a 32-bit CARDINAL by atom name. Each repeats the same get-property request, reply handling and free. The call sites that check which process owns Brindle's window are also verbose: they wrap a cardinal lookup of "_NET_WM_PID" in a cast to compare it with the launched process id. I want one plain way to read any property of a window, and a short, readable way to ask which process a window belongs to. The test's behaviour should stay the same.

Right now `windowName` sends an `xcb_get_property` for `XCB_ATOM_WM_NAME` with type `XCB_GET_PROPERTY_TYPE_ANY` and a length of 64, then copies the reply value into a QByteArray. `cardinal` sends the same kind of request for `atom(property)` with type `XCB_ATOM_CARDINAL` and a length of 1. It reads the value as a `std::uint32_t` only when the reply value is exactly 4 bytes, and returns 0 otherwise. Both free the reply the same way. The only real differences are the atom, the type, the requested length and how the bytes are read. That is a sign they should be one function.

I'll fold both into a single `property(window, name, type)` that returns the raw bytes, using the 64-word length that `windowName` already asks for. The lookup in `shownWindow` then becomes a direct comparison of `property(child, XCB_ATOM_WM_NAME, XCB_GET_PROPERTY_TYPE_ANY)` against "Brindle...". For the PID I'll add `processOf(window)`. It asks for `_NET_WM_PID` as a CARDINAL, reinterprets the bytes as a `std::uint32_t` only when there are exactly 4 of them, and returns a `qint64`. That way the two `QCOMPARE` calls against `first.processId()` need no cast at the call site. I prefer this to keeping a general `cardinal` helper beside `property`. The PID is the only cardinal the test reads, and a name that says what is being asked reads better in the assertions.

Edge cases need a check. Asking for 64 words instead of 1 for the PID makes no difference to a well-formed reply, because `_NET_WM_PID` is a single 32-bit value and the value length is still 4 bytes. If the property were longer than one word, the old code would have seen only the first word and still accepted it. The new code would return 0, which makes the comparison fail. I think that is acceptable for a test. A missing property or a null reply still yields an empty array, so `processOf` gives 0 and the name comparison fails, as before. A wrong type still comes back as an empty value, as before, with the same result.

Nothing outside this test file should depend on these helpers, since they are private members of the test class. The checks should still pin down the same things: the visible window titled "Brindle..." belongs to the first process after the launch, and it still belongs to that process after the second invocation brings it back. This is a refactor, so the existing assertions cover it and no new test case is needed.